The main view has no input-mix page and no master gain strip. The mixer button only hides the output page, and nothing takes its place. Clicking a mix input on an output strip, a position-mix request, or a change to the master level reaches no handler. As a result the user cannot see or set per-output input mixes or the master gain from the main window. The view should host both panels. They need to follow language changes, lock state, output selection and full refreshes, so that mix and master changes reach the device data and stay consistent with the output page.

At present the view builds its output page, the twelve output strips and assorted buttons. ShowMixPage only switches the output page: ShowWindow(0) when the mix page should show and ShowWindow(5) otherwise. So the "mix" state is just an empty area. The message receiver has handlers for strip position and the other strip messages. It has none for per-input mix toggles, position-mix application, master level changes or a request to show the mix page. Whatever posts those messages goes unanswered.

I will add two owned panels, a CMixInPutCom over the page area and a CGainDlg acting as the master strip. I create both in CreateControls and keep them hidden there, because geometry and data are only ready in CreatePages. There the mix page takes m_tabPages->rect() and builds its columns from m_pKTVData and m_rcStrip. The gain dialog gets its background, is connected to the receiver and to this view as host, and is completed as the master strip. Splitting creation from setup this way follows how the other controls are made before pages are laid out. The gain dialog needs a host interface, so the view gains StartBusyTimer, RequestMasterBlockSend and SendCommand. These simply forward to the controller's status hold and to SendHub. OnSourceListSelect can then call StartBusyTimer too, which gives one path for the busy timer.

For mix-input messages I register one handler per input, k from 1 to 16, at offsets from WM_STRIP_MIX_INPUT_FIRST, with k captured. OnStripMixInput asks the mix page for the column of the given output and returns early when there is none or when k is out of range. It then switches the column from the strip and reads back the remembered level, which becomes 100 when the level was 0 and the input turns on. That level is stored in m_nMixLevel. Only inputs 1 to 6 are applied by the output page, through its ApplyStripMixInput1..6 members, so I dispatch through a small table of member pointers. Inputs above 6 go straight to the output data through SetMixIn, with the level when on and 0 when off. Having sixteen near-identical handlers would be noisier and easier to get wrong than a table.

The panels also have to follow the rest of the view. RefreshAllPages reloads the mix strips and shows the stored master level. SetLanguage switches the gain dialog's language and applies language to the mix page. ShowLockState makes the mix page visible only when unlocked and m_btnMixPage is checked, and repaints the master strip so it shows its locked or unlocked face. ShowMixPage tells the mix page to show or hide along with the output page.

Selection needs the most care. OnStripSelect used to pass g_nCurOutput to RedrawLinkedCurves before reassigning it. I capture the old value first, reset the fader thumbs and repaint the old output's strip rectangle. I only do that repaint if the old value is a valid output, since indexing m_rcStrip with an invalid one would go out of range. After the new selection I update the selection skin and repaint the new output's rectangle. The early return for an invalid or unchanged output stays as it is.

Tests should check several things. An on-toggle of input 7 or higher writes the remembered level, or 100 from 0, through SetMixIn, and an off-toggle writes 0. Inputs 1 to 6 reach the matching output-page applier. An out-of-range k or a missing column changes nothing. The mix page is hidden when locked even if the mixer button is checked. Changing selection repaints both the old and the new strip area without touching m_rcStrip for an invalid old index. Any callers or headers that still need to declare these members will need a look.